When a path is refused for lying under a protected prefix, the user gets the generic prefix message even when a more specific rule (a swap file, a mount, a trash folder, or an entry from the rule tables) names exactly why it is protected. The specific reason should be shown instead.

Today `check` calls `judge` and refuses at once for any `Refusal` except `none` and `tooClose`. Only after that does it ask `GuardRules::refusal`, so the specific rows are heard only for `tooClose`. For every other kind, which I take to be mostly prefix-based, the generic `message(r, p)` hides a row that would explain the refusal better. I want only `volumeRoot` and `structural` to refuse early, since no row can say more about those. Every other non-`none` result should wait until the rows have been judged, and then fall back to `message(r, p)`. Reordering the whole chain is the alternative, but it would let rows override the two kinds that must stay first.

The ordering against the filesystem stays as it is. The judging by `judge` and the rows still happens before `itemExists` or any status query below a possibly hung mount. The comment needs to mention the table rows and prefixes as well as "too close". Tests should pin three cases. A path caught by both a prefix refusal and a specific row gets the row's message. A volume root still gets its own message. A prefix or `tooClose` path that matches no row still gets refused with the generic text.